Parsing an address line costs more than it should. Most of the time goes to work that usually finds nothing. Words are looked up in the index even though most house and unit numbers can never be keys. Every line is scanned for the extended replacement phrases, such as the highway contract route forms, although few lines contain one. Text is copied to split words that need no split. Output fields are padded and trimmed one character at a time. Parsing should be noticeably faster for large batches of addresses, and every parsed result must stay byte for byte the same.

ItemAt is an out-of-line member. Callers ask about the same word many times per line, and the per-parse cache in Entries, stamped with Generation, already avoids repeated index probes. Even so, each hit is still a call into the source file and then another call to ItemFrom. I want the hit to be inline: a range check on i, a generation compare, and the two-step Raw-then-Folded pick. The miss path moves into a separate LookUpAt, which I expect keeps today's behaviour, including throwing as Word does when i is not a valid word number. I'll make sure nothing else relied on ItemFrom living in the source file.

The index miss is the next cost. Rather than tuning the hash, I'll add a small table that records, for each folded first byte, which key lengths occur. Find can then reject most numbers with one shift and mask. After Clear, the table is all zeros, so an empty index returns null without the old slots_.empty() test. Two things have to hold for this. The capped word length and every key length must stay below 64, which the Str41 cap probably ensures but I need to confirm for keys in Build. FirstByte must also fold exactly as KeyCodeOf does, so a lowercase word still reaches its key.

For the replacement pairs, I'll record at construction the set of first bytes of their Source phrases. A line where no word begins with one of those bytes can then skip the replace pass. I still need to check whether the replacement matching is case-insensitive. If it is, the set needs both cases. SplitTokens gains a SplitPoint helper so the parser can tell cheaply when no word needs a cut and skip rewriting SplitText. In the formatting code, the append-based padding becomes memset and memcpy into a stack buffer. Trim is called only when an end of the string is blank or a control character. A right-aligned value longer than its width is written whole, as before.

Tests should compare full parse output against the current code on a broad corpus. They should also pin down: lowercase words that hit the index, a cleared or empty index, words at and beyond the length cap, lines containing each extended phrase, an out-of-range word index still throwing, and padded fields with surrounding blanks or over-long values.